The Orthodox Ascension and Trinity Sunday appear one day late. Ascension is always the Thursday 39 days after Easter, and Trinity is the Sunday 49 days after. For Easter on 5 May 2024, the table currently gives 14 June for Ascension, a Friday, and a Monday for Trinity. Both feasts need to land on their correct dates.

The built-in rows in kRowTexts set movable feasts as an offset from Easter, written in the form "pasha.p+N". The Ascension row uses +40 and the Trinity row uses +50. Those numbers count Easter itself as day one, but the offset is applied directly to the Easter date. So each feast comes out one day late: Ascension falls on Friday 14 June 2024 and Trinity on Monday 24 June 2024. The correct dates are Thursday the 13th and Sunday the 23rd. Palm Sunday's "pasha.p-07" is already correct, which suggests the offset code is fine and only these two numbers are wrong. I'll set them to +39 and +49 and leave the offset logic alone.

The current test expects the flag-day row and Ascension to share 14 June 2024, so that test has to be rewritten. It should check that 13 June 2024 has exactly one holiday, with the Orthodox Ascension hint, and that Weekday gives Thursday (5, with 1 as Sunday). It should also check that 23 June 2024 has one holiday named "Trinity Sunday" and that Weekday gives Sunday. Those checks tie the date to the weekday and will catch any future off-by-one in either direction.